Sometimes the simulator removes the object it made for one of our creations before we have matched the creation to it. Right now, when that happens, the pending creation is silently dropped. The aircraft's record stays stuck in its adding state, and a parked spawn keeps its stand marked as taken. What should happen instead: the record and the stand mark are cleared, the livery is not counted as refused, and the aircraft's next traffic report creates it again.

When an object goes away before its in-range reply, the removal handler erases it from newObjectIds and drops any pending creation that carries that object id. Nothing tells the engine. So the LiveAc record probably stays in adding2sim until something else clears it, and the stand taken with gf_occupyStand stays occupied. I plan for the client side to push a distinct result kind ahead of the ordinary removal result, one per pending creation lost. The engine then erases the record and frees the stand. A creation refusal already does this, but I can't route it through onCreationFailed, because that path calls lf_handleCreationFailure and blames the livery. The simulator dropped the object; the livery did nothing wrong. The new handler should act only while the record is still in adding2sim, so that a record already matched is left alone.

This file's test drives the engine side. It starts with a live aircraft in adding2sim that holds stand 1 and a known livery. It pushes the lost result of kind 7 for object kObject, then a removal. After that, the table should be empty, the stand free, and failedLiveries still empty. A later report for the same hexid, fed through lf_processRtRecord, should produce a fresh record in buffer state. That needs the report-intake header included.